The player runs its GStreamer work (building the pipeline, state changes, seeks, length queries) on the caller's thread. When something in GStreamer hangs, such as a sound server that stops answering, the application freezes with it, and closing the player can block too. The player should stay responsive no matter how GStreamer behaves. Building should still report clear errors. Length and position should be readable without waiting on the pipeline. Closing should return promptly. A build that is merely slow on a large file should be distinguishable from one stuck on an unresponsive sound server.

Right now `build` does everything on the owner's thread. It prerolls, starts the segment chain by calling `startSegment(0, true)` while holding `seekMutex`, and sets `isBuilt`. Failures go into `errorText` through `failWith` and `waitPreroll`. `durationNs` queries the pipeline each time it is asked unless frames have been counted, and falls back to converting byte size through the frame parser's pads. The bus thread wakes every `kBusPollInterval` to check a `busQuit` flag. Every one of these paths can wait inside GStreamer, and the owner is the one that waits.

The plan is to move all pipeline work onto a worker that runs the owner's commands from a queue, and to keep the elements for the worker alone. That turns the fields in this file into worker state. `build` and `waitPreroll` therefore write a separate `buildErrorText` rather than the owner's `errorText`, and `build` and `teardown` stop touching `isBuilt`, which stays with the owner. The owner takes `seekMutex` for bookkeeping and to read positions, so the segment start can no longer send a seek while holding that lock. A hung send would block the owner through the mutex. I'm having it plan the first segment under the lock and return the seek event, and the worker sends it after releasing the lock.

Lengths become cached values. The cached field is `knownDurationNs`, and a `refreshDuration` step does the querying. I call it after the first preroll and again after the first chain seek prerolls, so that `durationNs` can be a plain const read. The byte-size estimate stays as a fallback inside the refresh and applies only while no positive length is known.

For the stall watch I want to know whether the sound server ever answered. While prerolling I also listen for state changes and record when the renderer reaches READY or higher. Then a slow build with an opened renderer counts as busy with the file and not as hung.

The bus thread should sleep on the bus instead of polling. That needs a bus the owner can post a wake message to, so after a successful build I publish the pipeline's bus under `queueMutex`. Teardown drops it under the same lock before stopping the bus thread, and the bus thread is now stopped by posting a quit message. State changes go through one place on the worker. It clears the playing flag before pausing, which makes chain seeks made from then on wait for the run. On a failed state change it pushes an `ErrorAbort` event, because the bus may lose the reason. On PLAYING it wakes the bus, since a wrap may wait to be heard, and sends any chain seek that was held while paused. Teardown must release that held seek and reset the renderer-opened flag, the target and pipeline playing flags, and the new renderer-EOS flag that the pad probe sets on EOS and clears on flush-stop.

Tests should pin down several behaviours. Build failures such as no frames, a preroll timeout, or an element error still come back with the right code and text. The length is nonzero right after a build of a file with a header. A chain seek made while paused is held, and it plays from its target once playback resumes. Repeated build and teardown cycles leave no held seek or stale bus behind. Closing while a renderer never answers returns quickly.